The test fixture for the transcoder keeps some things to itself that the test files then rebuild on their own. The footage tests carry their own ffmpeg runner with a different timeout and softer error handling. They also carry their own parser for top-level MP4 boxes, which skips bounds checks. Nothing reports a container's metadata tags. The frame decoder takes a pixel-kind choice that callers only ever use as luma. I want the fixture to offer the shared tool runner, the box listing and the container tags directly, and frame decoding to be luma only, so every test behaves the same way.

Today the fixture's runTool sits in an anonymous namespace. It always runs in the temp directory, always returns stdout, and throws on a hang or a non-zero exit after two minutes. The footage tests need to run ffmpeg in their own folder, because names there need no escaping inside filter graphs, and they sometimes need stderr, since filters like loudness analysis report there. So they hold a private tool() built on QProcess with a 60-second bound. It only records an EXPECT failure and carries on. I'll lift runTool into the header with a directory argument defaulting to temp_directory_path() and a wantStderr flag defaulting to false. That way existing callers keep their behaviour and the footage helpers can call fx::runTool directly. Inside, I'll set the QProcess working directory to `dir` and pass `dir` to test::startTool too. A failing tool then throws instead of letting the test continue on empty output, which I prefer.

The box parsing is duplicated. The fixture's findBox walks boxes with a size-below-8 and overrun check. The tests' topBoxes walks without failing on bad sizes. I'll expose one boxes(data, begin, end) returning type, offset and size, with end defaulting to npos and clamped to data.size(). It stops when fewer than 8 bytes remain, and it fails on a size below 8 or one that runs past end. findBox then just searches that list. Like before, it doesn't handle 64-bit or open-ended boxes, which is fine for files this small. The tests should read the file themselves and pass the bytes.

MediaFacts gains a map of container tags, filled in readFacts from ffprobe's format.tags. Then tests can check metadata the app copies or writes without running ffprobe again. The map is keyed by string and holds string values.

PixelKind::rgba is not used by the callers I touch, which all want luma. I'll drop the enum and the kind parameter, document decodeVideoFrame as returning the Y plane with 10-bit reduced to 8, and update the call sites, probably through a small frame() helper in the test base. Image::at is no longer needed, so it goes, while Image keeps its channel count of 4 for cover RGBA. I still need to grep for any remaining PixelKind or at() users. Tests should show that the transcode round trips still give the same luma bands, that findBox still finds moov and friends, and that the listing fails on truncated data.